The screen tests for the window canvas are longer than they need to be. In the flip-chain test, each rejected back buffer gets its own declaration line and its own nearly identical assertion. The depth-following test declares a throwaway struct just to pair a display depth with its expected format. This repetition makes the cases hard to scan and easy to get out of step when one is added. I want both tests rewritten more compactly and table-driven. They must check exactly the same behaviour, and failure messages must still say which depth failed.

Right now AttachToFlipChainNeedsAMatchingBackBuffer declares six KvMemCanvas objects one per line: wrong size, wrong depth, wrong format (depth 15), bottom-up, and two good ones. It then repeats EXPECT_EQ(c->attachToFlipChain(x), 0) for nullptr, the canvas itself, and each of the four mismatched buffers. CanvasFollowsTheDisplayDepthAtOpening defines a local Case struct holding depth and format. It loops over five of them: 8 indexed, 15 as 555, 16 as 565, 24 as 888, and 32 as 8888. For each one it sets the backend depth, opens a 3x3 window, checks the canvas format, writes 0xAB at (2, 2), and checks that the screen pixel reads 0xAB. Both assertions stream the depth so a failure names it. Nothing here is broken. The cost is noise: the rejected cases are hard to see as one group, and the struct adds a type that carries no meaning.

For the flip chain test, I'll put all six canvases in a single declaration. I'll run the rejected candidates through a loop over a std::initializer_list<KvCanvas*>. It has to be an explicit list type, because a braced list that mixes nullptr with pointers won't deduce on its own, and c is a KvWndCanvas* that has to convert to the base pointer. I could keep the unrolled calls or use a parameterised gtest fixture instead. Unrolled calls are the repetition I'm trying to remove. A parameterised test would split one stateful scenario into several, but good and other are then used sequentially on the same canvas, so the test has to stay one function. One thing is lost: a failing iteration won't say which candidate it was. If that matters I could add a SCOPED_TRACE, but the six cases are few enough that I'll accept it.

For the depth test, a const array of std::pair<int, unsigned short> with structured bindings replaces the struct. The depth and format names stay readable and the values are unchanged. I'll keep streaming depth into both EXPECT_EQs so failure output is no worse than before. unsigned short matches the format type the old struct used. std::pair needs <utility>. It's probably already pulled in through gtest or other headers, but I should check that the includes cover it.

The tests must pin down exactly what they pinned before. All six rejected candidates must return 0. flip must still return 0 with no back buffer, and the good buffers must still attach afterwards with everything after that unchanged. Every one of the five depths must still map to its format and pass the pixel round trip. I'll check that no case is dropped from either table during the rewrite, and run the suite to confirm the tests compile and pass as before.